When the translation plays a tune that the film also uses somewhere else, the search takes that stretch as a real line of the film. The result is runs at wild offsets in the middle of an otherwise steady alignment, and cuts get placed where nothing was cut. Only the runs that one translation can actually hold in film order should be kept. Sound heard elsewhere should be dropped, and neighbouring pieces left at the same offset should be merged back into one run.

Right now `Search::run()` takes whatever `groupRuns(blocks, kRunTolerance, kMinRunBlocks)` returns and works on every run. A run of blocks that matched a repeated tune at some far offset (-60, +80, -200 relative to a steady 5) counts the same as a genuine stretch. The walk in the tracker does hold lines now and comes back to them, but grouping still leaves those stray runs between the good ones. The fix belongs after grouping. A chain pass over the runs, `chainRuns`, picks the ones a single translation can hold one after another, and that is a film-order question, not a per-block one. I'll feed it the rough speed, a slack of two blocks' length, and treat offsets within twice `kRunTolerance` as the same.

Once a stray run is dropped, the runs on either side of it usually sit at one offset. If I leave them apart, later cut placement will probably see a jump that isn't there, so I merge consecutive chosen runs whose offsets lie within `sameOffset` by appending the members of the later run to the earlier one. The merged run keeps the earlier run's offset. The tests for the chain itself should cover these cases: a tune heard earlier or later inside a run, a missing scene where the offset drops, inserted material, a stretch between two cuts, a short nearby visit that isn't worth two changes, a stray just before a missing scene, and a stray at the very start.